When the first sentence the live clock anchors on has no date, the note it reports gives a wrong live time. The time is worked out as if the file's day were day zero, so it lands near the epoch rather than on the day the clock has actually taken. The note should show the real live time.

In `LiveClock::rewrite`, the anchoring branch already works out a local `day` for the sentence and builds the offset from it. It then calls `note(*t)`. But `note` rebuilds the live time on its own as `file.day.value_or(0) * kMsPerDay + file.msOfDay + *m_offset`. For an undated sentence that takes day 0, while `m_offset` was set against the day the clock chose. So the reported time is off by that whole day count, even though the rewritten sentence is right. The day is only wrong in what gets reported.

I'd rather pass the day in than have `note` guess it again. The caller already knows which day was used, and copying that choice into `note` would split one decision across two places. So `note` takes a `qint64 day`. The header declaration changes with it, plus a short comment saying the day is the file's, or the one taken for it while it has none. The anchor branch passes `day`. The first-date branch passes `*t->day`, which is the same value it used before, so nothing changes there.

A dated anchor should report as it does now, if `day` there is simply the file's own day; I still need to confirm that. A test should anchor on an undated sentence with a fixed `nowMs`. It should then check that the reported `LiveTimeNote` live time agrees with the anchor target, not a date near 1970. It should also check that the note at the first date is unchanged.